The program now tells a portable folder from an installed copy, and an installed copy keeps its settings, readings and voice catalogue in the user's own folders. The window test puts the program in a temporary folder and expects the settings file to be written there on close, so it must set that folder up as a portable installation. The test file also needs the project's licence header.

The test builds a throwaway installation in a QTemporaryDir. Both the Install helper and the full-installation test slot copy "lectavo" and "lectavo-window" from LECTAVO_BINARY_DIR, plus the shipped Language catalogue when wanted. The program then runs under Xvfb and is stopped with SIGTERM, which must go through the normal close path and write the settings file. The launcher now finds the window program through WindowProgramDir: beside itself in a portable folder, under libexec/lectavo/ when installed. FormCreate takes its readings folder, settings file and language folders from a TInstallPaths, using PortablePaths(FProgramDir) only when Paths.Portable is set. Without that, a run from the temporary folder would probably be treated as installed. It would then look for the window program elsewhere and write settings and catalogue copies into the real user's folders, not the temporary one. Tests would fail, or would dirty the machine that runs them.

What marks a folder as portable is probably the built "lectavo-portable" file lying beside the program. So I copy it from the binary directory in both places the test installs the program, the same way as the other two files. Where the test already checks the copies with QVERIFY, I check this one too. I could steer the program with an environment variable instead, but that would not exercise the real way a portable folder is recognised. The test should still show that closing writes the settings file inside the temporary folder. I also add the SPDX GPL-3.0-or-later header, as the other files are getting it.